Every reply is printed through the piece-by-piece JSON printer, and the per-piece cost is now a visible part of sending replies. Each piece goes through a type-erased callback, and the reply framing adds its own callback on top of that. Each object key in a reply with a shared member is also copied into a temporary JSON value just to print it. The printed text and the framing have to stay exactly as they are now. The cost of handing over each piece should fall so that it no longer weighs much against the printing itself.

Today printInPieces is declared in the Json header and takes a TakePrintedPiece, which is a std::function of a piece and a plain flag. Every piece of every reply goes through that indirect call, and printString calls it for each run and escape. In the reply framer, ReplyFrames::print also takes a TakePrintedPiece. The constructor passes it a fairly large lambda: it adds up textLength_, appends to wholeFrame_ while the length stays within frameLimit_, and otherwise sets up and feeds the PieceCutter. When a shared member is present, print also builds Json(key) for each key and for sharedMember_->key only to print a string. That allocates a JSON value per key for nothing.

My plan is to make the printer a template on the take callable so the calls can be inlined. The function therefore moves into a header with a new name; a JSON pieces header fits. The string printer gets exposed there too, so that keys can be printed straight from a string_view. The one place that needs the library's dump, the tail of a string from the first control or non-ASCII character, stays out of line as a small function returning the quoted text. That keeps the library's serializer out of every includer. ReplyFrames::print becomes a member template. It is defined in the source file before the constructor, which is its only caller, so it needs no header definition. The header declaration still has to be changed to the template form, and I will check that no other code calls print.

In the constructor I am splitting the callback. The hot lambda only adds to textLength_ and appends to wholeFrame_ on the [[likely]] branch. Everything that deals with an overflowing frame moves into a separate countPieces lambda that runs only past the limit. That keeps the inlined body small. A single templated lambda would inline the cutter setup at every call site in the printer. The existing comparison, textLength_ <= frameLimit_, stays as it is.

Edge cases stay the same as now. A reply exactly at frameLimit_ still fits in one frame, and the first piece that crosses the limit still goes to the cutter as a whole. Keys containing quotes, backslashes or non-ASCII bytes must print the same as when they went through Json(key). Invalid UTF-8 must still be replaced rather than thrown on. Any other code that called printInPieces with a TakePrintedPiece has to include the new header. Tests should compare the concatenated pieces against printed(value) for objects, arrays, integers and awkward strings, including ones longer than printScanWindow. They should also check that replies with and without a shared member give byte-identical frames, both below and above the frame limit.